Placing a point or drawing a graph on a coordinate plane goes through the Tern drawing object itself, so it is unclear which plane the point or curve belongs to, especially when a picture sets up more than one plane. The plane that PlaneAt sets up should be the thing that plotted items are put on. The label-halo test needs updating to match.

In this test, PlaneAt is called on the Tern and its result is thrown away. PointAt and GraphOf are then called on the Tern, which probably maps coordinates through whichever plane was set up last. Later in the same test the area is cleared with EraseBox and PlaneAt is called again. That is exactly the case where an implicit "current plane" is fragile. The fix is to have PlaneAt hand back a plane object and to move PointAt and GraphOf onto that object, rather than keep them on Tern and pass in a plane id. That way plotting code cannot refer to a plane that does not exist.

In the test I keep the returned value as a const plane, so PointAt and GraphOf have to be const members of that type. They still draw through the Tern, so the plane object probably holds a reference to it. The assertions stay the same. Labels, TableText and EraseBox stay on Tern, and so does the second PlaneAt, whose result this test ignores. The test should still show that only labels on a plane get a halo, now with P and W going through the plane object. Other tests and callers of the old Tern::PointAt and Tern::GraphOf still need a look.